The direct NTFS and FAT32 scans today work only on a whole source path, so a partitioned disk or image (MBR or GPT), or a container such as E01, VHD, VMDK or QCOW2, cannot be scanned one volume at a time. A user should be able to pick a volume of such a source (the number `info` lists, given as `--volume`) and have the scan read just that volume. The status should also show how the scan ended and how long it took, so a finished or failed scan can be told apart at a glance.

Today each direct route in TScanRoutes is a function that takes the scan state, the host, the source path and the mask list, and the NTFS or FAT32 reader writes results into the state itself. Because it takes a path, the reader has to open the source on its own, so it only ever sees offset zero of a raw file or device. There is no way to give it one partition of a GPT disk or the contents of a QCOW2 image. The status at the end does not say how the scan finished either.

I am changing the direct route's signature so it takes a TByteSource for the chosen volume, a TReaderReport and TReaderOptions, and returns a TReaderResult. The driver then writes FFound from that result instead of the reader writing into the state. This separates reading bytes from building results, and the same readers then work for any volume the volume layer can present as bytes. The default routes only forward to FastScanNtfsDirect and FastScanFat32Direct with the new arguments. I open the volume on the UI thread and store it in volume_, so the worker only reads it. That way an open failure can still go through Fail before any worker starts. RunDirect runs the reader and then the scope filter. A single Complete step, shared by every route, shows the list and then a status based on startMs_, DriverClockMs and ElapsedText. ReportError also puts the error into the status.

ElapsedText needs tests at its edges: "0:07" with no leading hour, "12:34", and hours only when needed, as in "1:02:03". The driver tests that replace the routes have to move to the new lambda shape and check that FFound comes from the returned result. Error paths should still show the ERROR line, the box and the status. The CLI tests cover choosing a volume and the reasons bad sources fail.